The VCM script reader treats the first NUL byte in a loaded file as the end of the text. A file with an embedded NUL, such as a corrupt or binary byte inside a comment, is silently cut short there, and every command after it is lost. The reader should go through every byte it actually read from the file, so that a stray NUL is only one more byte of content.

Right now `Load` allocates `length + 1` zeroed bytes and copies in bytes from `fgetc` until it reaches `length` or EOF. `AtEnd` and `SkipLine` both stop at `*m_pCur == '\0'`. Because the buffer is zero-filled, a short read still ends in a terminator, but a NUL that really is in the file looks identical to the end. So the sentinel can't tell the two cases apart. I plan to keep count of how many bytes the loop actually stores and to add an `m_pEnd` member that sits just past the last one. `AtEnd` and `SkipLine` will then compare `m_pCur` against `m_pEnd` instead of reading the byte. Using `length` as the end would be wrong, because with an early EOF it would point into the zeroed tail. The trailing NUL stays in the buffer, so any code that still relies on the terminator keeps working.

`m_pEnd` has to be cleared everywhere `m_pCur` is cleared: at the start of `Load` and in `Reset`. Otherwise a stale end pointer could survive. Every other scanning loop, such as the ones in token and number reading, probably still tests for `'\0'` and needs a check too. A test should load a file with a NUL in the middle and confirm that the commands after it are still found, and that a short read stops exactly at the bytes that were read.